On several device pages, pressing Return while a list (combo box) has focus clicks a button on the page. On some pages that button is "Save", which writes the device flash. On another it opens the online preset list. Return on these pages should click nothing. An accidental keypress must not write to the device or open the preset list.

On a dialog, a push button that is the default or auto-default gets clicked when Return is not handled by the focused widget. A combo box lets Return through, so it reaches the page. Today CRZM7 clears the default flags only on pushButton_DAW, so another button, probably "Save", can still catch Return. CDlgVX18 and cDlgZ3 clear nothing. Fixing one button at a time is fragile: any button added later, or one missed in the .ui file, brings the problem back. So I call pagekit::clearDefaultButtons(this) in each page's init, after all the widgets exist. It clears every button, which also covers the ones CRZM7 missed. That helper still needs to exist in pagekit, or be added there, and it should probably walk every QPushButton child.

The test opens each model's page through PageSession. It connects every QPushButton's clicked signal and records the button's objectName, then sends Key_Return to the page and expects an empty list. The data rows cover the pad, small pad, keyboard and two foot-pedal firmware versions. The older firmware is its own row because it may build a different page.